When AppendWholeText succeeds, callers get only the resulting byte count. They cannot see the exact text that went to disk, which may have the header prepended when the file was empty. Callers need that exact written content for logging or follow-up processing without rebuilding it themselves.

Today AppendWholeText builds a local string from the header (only when before.st_size is 0) plus the text and passes it to AppendWhole. On success it sets result.bytes from the old size plus whole.size(). Then the string is discarded, so a caller that wants to know what was written has to redo the empty-file test. By then the file has changed, so redoing it is unreliable. The function already knows the answer, so it should hand back the string it wrote.

I'm adding a written field to TextAppend and filling it only when result.error is 0. Failed appends, non-regular files (EINVAL) and earlier errors leave it empty. To avoid a copy I drop the const on whole and std::move it into the result after bytes is computed, because bytes reads whole.size(). That needs <utility>. The struct declaration also has to gain the field. Tests should check that an empty file yields header plus text in written, a non-empty file yields just the text, and an error leaves written empty.